Reading generated keys is slower than it needs to be. Every value and array read rebuilds the key's path as a string and splits it into keys again, even when the path is just the key table's fixed text. Reads run for every value a data object boxes in, so this repeated work adds up. Array reads made inside a living ElementReads should also start from its element, as value reads already can. The values read must stay exactly the same.

Today readValue and readNodeValue build a QString with composeKeyPath or composeNodeValuePath on every call and pass it to readAt, which splits it again. readArray also composes a path, and it cannot take the index list the generated class builds, so it never uses mpShortcut. Most classes have no key prefix and no delimiter. For them the path is autoGenKeyName(id) alone, and that text lives for the whole program. I can therefore split the whole table once per process into QStringViews and hand out slices per id. I add a private readsTableKeys(keyId) that decides when this holds. It has to go through the virtual getKeyPrefix and getKeyDelimeter, because a class with its key-prefix flag on answers differently. The node-value case appends "/" and "@", so readKeyAt takes a nodeValue flag. Any other path falls back to composing and splitting it once with GenericParser::splitKeys.

The parser needs key-based getValueByKeys and getArrayByKeys that accept an optional shortcut. I only pass the shortcut when indexes are non-null. An out-of-table id has to keep giving "---" and finding nothing, so readsTableKeys must reject ids outside the table before tableKeys indexes into it. Tests should check that prefixed and unprefixed classes, node values and array reads all return the same results as before, with and without a shortcut.